The shared alpha-mode header and the insert-alpha definitions carry user-facing radio and field label strings next to filter logic. The filter code should hold only the modes and the radio-position mapping, with dialog wording kept out of the shared filter definitions.

Today the header defines the AlphaMode enum, AlphaModeFromRadio, and kAlphaModeLabels, three radio captions whose comment ties positions 0, 1, 2 to modes 3, 4, 1. Another file likewise defines kInsertAlphaFileLabel, kInsertAlphaResizeLabel and kInsertAlphaNegativeLabel beside the failure messages. These are dialog text, not filter behaviour, so I drop them from the filter definitions and keep only the enum, the mapping function and the error texts such as kAlphaLoadFailedText. I reword the header's top comment to speak of radio positions instead of "the radio".

Every user of the dropped constants has to change. I still need to find them and give them their wording where the dialog is built. Whoever lists the captions must keep the order that AlphaModeFromRadio assumes, because the mapping itself does not change. The <array> include may no longer be needed once kAlphaModeLabels is gone, and that needs a look. A test should pin that AlphaModeFromRadio maps 0, 1 and 2 to kColourOnly, kColourAndAlpha and mode 1. It should also check that a position outside 0..2 yields the value 0.